The learned remote code type lives in the actions layer, while the receiver emulator and its tests keep their own copy. Code that crosses both layers has to qualify or convert between them. One shared definition is wanted, so the protocol rules stay in one place.

Today this header defines actions::LearnedCode as customer, data and a flag byte. The flag is set only by a learn reply, and 0x55 (FullCodeFlag) means the whole customer code counts. learned() is false only when both halves are 255. The simulator side has its own sim::LearnedCode, which the emulated port, the receiver model and the operation source use. So the same wire concept exists twice and can drift. The top-bit rule in ReceiverModel::Learn, for example, depends on both copies agreeing on what the flag means. I move the struct and the constant into protocol/learned_code.h, next to command_port.h. That makes the protocol layer the owner, rather than having actions or sim depend on each other.

The fields, the flag default of 0, the 0x55 value and learned() must stay exactly as they are. Every user of either copy (the configuration reader, the change list, the JSON writer, the test harness) then needs plain LearnedCode. The simulator's copy has to go. Tests should pin down learned() for 255/255 and the full-code flag comparison.